The app/shell directory holds an unsorted mix of headers. League data access sits next to settings and language texts, and those sit next to the HTML page builder. It is hard to see what belongs where. The goal is to group these headers by concern so shell holds only shell code and dependencies are easier to follow.

This Qt editing window pulls its data-side helpers from app/shell: editing_tables, league_access, league_lookups, league_text and league_writes. It pulls the language strings, lang_texts, from there too. None of these is shell code. They are data and settings concerns that reports, exchange, benchmarks and tests also include. I am sorting them into app/data for league tables, access, lookups, text, writes, scopes and match points, app/settings for lang_texts, app_files, param_file and session_format, and app/pages for html_page. entry_rules and the qt/ widgets stay in shell, because they really belong to the shell.

Every file that includes the moved headers has to be updated together, or the build breaks. That means this window, the report and exchange sources, the bench, and the tests. The build file lists and any include guards or header-path assumptions probably need a look too. I am changing no behaviour outside two main-form tests, so a clean build plus the test suite passing is the check. Any stale app/shell path will show up as a compile error.